Visual FoxPro tables carry hidden system columns such as _NullFlags. Today they appear as ordinary columns in query results and can be named in statements. They should stay in the record bytes, filled on insert, but never be shown, listed or addressable by name.

Right now ReadDescriptor builds a DbfField from each 32-byte descriptor. It reads the name, type, length and decimals, but it ignores byte 18, where Visual FoxPro keeps its field flags. So a system field like _NullFlags is indistinguishable from a user column. Query::Open exposes it as a result column, and FindField will resolve a name to it. I want to read that byte and mark the field as system when bit 0x01 is set. The field must stay in the fields vector, because record offsets and writing depend on it. Dropping it from the header would break the layout, so I am marking it rather than filtering it out.

FindField should then skip system fields, so an insert naming _NullFlags is refused as "no column". Query::Open should skip them when building its defs. Query::FieldByName can no longer index r.fields by header position, since the two no longer line up. It has to search the shown fields case-insensitively. The test should append a row to a FoxPro fixture and check several things: the new row's _NullFlags byte is zero, the row shows only the five user columns, and naming _NullFlags is refused.